The check that ties build folders to the things that make them waves through build/test-debug, build/test-release and build/test-relwithdebinfo on the README's word alone, because the build-type switch used to be described before test.sh took it. Those folders should be accepted only while the script really builds them.

Today MadeByTheBuildTypeSwitch returns true for the three names test-debug, test-release and test-relwithdebinfo, with no other condition. The comment says this is a stopgap: the README described the switch before the script took it, so the folders are not checked yet. That gap means that if test.sh drops or renames the switch, the folders still count as made and the check stays quiet. Now that the script takes the switch, I want the same kind of evidence the other folder checks rely on. I'll keep the three names and also require SourceFileMentions to find the text build="build/test-$( in scripts/test.sh, which is probably the line that derives the folder from the lower-cased type.

The needle has to match the script byte for byte, so I need to look at test.sh and confirm that exact spelling is there. Otherwise every type folder gets rejected. This only proves the script sets up a folder from the type. It does not prove each of the three types is accepted, which I think is enough here. A test should pin down two things. The three folders pass while the script has that line. Any other test-* name fails, and so do these three once the line is gone.